When an on-disk sstable's file is damaged, emptied or truncated while the table is open, reads fail quietly. Keys look absent and iterators simply stop, so a caller cannot tell a missing key from a broken table. If the file is mapped and gets truncated, reading a cut-off page kills the process. I want failed block reads reported through the table's status and the iterator's status, naming the table path, the block and its offset, and the kind of failure. I also want a way to turn the mapping off (--on_disk_sstable_mmap=false) so that truncation shows up as a failed read instead of a crash.

Today the test for an emptied file only checks that the on-disk table returns false from Lookup and that its iterator is done, while the in-memory table still answers from memory. The test's comment talks about "the file status", but nothing checks what the table or the iterator reports. So when a block read fails, the reason is lost. When the file is mapped, a truncation behind the table's back is worse: reading a page past the new end of file raises SIGBUS, and no status can catch that.

I plan to record a failed block read in one place. The table's GetStatus and the iterator's status() should give the same value, and its message should say which block failed and where, in the form "<path>: data block N at offset O: <reason>". A short read becomes an IOError ending in "short read". A block that does not parse becomes a Corruption with "does not decompress or parse". An iterator that hits damage stays done and keeps that status. A seek into the damaged region ends there too, while a seek to a key before it starts afresh. The in-memory table reads every block when it opens, so its GetStatus already shows damage right after Open. The on-disk table finds damage only when it reads the block.

For truncation, I considered catching SIGBUS, but a signal handler inside a library is fragile and affects the whole process. A flag that turns off the mapping is simpler. With the mapping off, every block is read with pread into the block cache, so a truncated file gives a short read and a normal error. The mapping stays on by default, so current behaviour does not change.

The tests need to cover both cases. The emptied-file test should check that GetStatus is an IOError whose message contains ": data block 0 at offset 0: short read", that the iterator's status is an IOError, and that the in-memory table's status stays ok. A new test builds a table well over a page in size and reads one key so the file gets mapped. It then truncates the file and expects death when the mapping is on, and a false Lookup with an IOError status when it is off. It must restore the flag after each open. The shared table tests should also run the unmapped on-disk kind, so the error messages are checked against every reader.